Windows paths are taken apart differently depending on which helper you call. The folder helper accepts "/" and a bare drive such as "D:novel.txt", but the file-name and parent helpers see only "\", so "D:/books/novel.txt" comes back whole as its own file name. The command line and the platform code each carry their own copy of stem-cutting and "add a separator unless one is already there" logic. I want one consistent set of path rules: folder prefix, file name, stem and extension, plus a join that does not double a separator. Double-byte code pages such as GBK must stay correct.

Today `lastSeparator` in Windows style counts only the backslash. It walks the bytes with the lead-byte rule, so a trailing 0x5C inside a character like 運 is skipped. `fileName` and `parentPath` build on it, so for "D:/books/novel.txt" the name and the parent are the whole path. `folderOf` gets a sensible "D:/books" only because it does its own `rfind('/')` and drive-letter check on top. `novelStem` in the command line repeats that same slash-and-drive logic, and `insideFolder` there repeats the "ends in a separator already?" test with an extra `folder.back() == '/'` check. The Posix platform code trims a trailing "/" from the home folder by hand. So one notion of "where does the name start" exists in four copies, and they disagree.

The root fix is in `lastSeparator`. In Windows style it should count "/" as well as "\". The existing comment already says trail bytes start at 0x40, so "/" never hides inside a character, and the scan stays correct. On top of that I want a single `nameStart`: the position after the last separator, or after a drive "D:" when there is no separator. `fileName`, a new `folderPrefix`, `extension` and `stem` all cut at that point. `extension` takes the name from its last "." onward. A "." is 0x2E, below 0x40, so it is never a trail byte and a plain `rfind` is fine. `stem` is the name minus that extension. For joining, `joinPath` keeps always inserting the separator. A separate `joinPathOnce` skips it when `lastSeparator` lands on the folder's last byte. That way "D:\運" still gets one, and in Windows style "D:/out/" does not get a second.

I prefer a folder prefix to reusing `parentPath` plus `joinPath` for the round trip. The parent drops the separator, and joining puts back the style's own separator, so "D:\books/x" would come back as "D:\books\x". The prefix keeps the exact bytes, so prefix plus name always rebuilds the path. Stem plus extension likewise always rebuilds the name.

Edge cases to pin down:
- "D:novel.txt" names novel.txt, with prefix "D:", while Posix style treats "D:x.txt" as a plain name.
- A UNC path "\\host\share\x.txt" splits at its last backslash.
- "a\b.txt" in Posix style is one name.
- "dir.d/.txt" has an empty stem and extension ".txt", so a dot in the folder must not leak into the extension.
- "乗.運" mixes a 0x5C trail byte with a real dot.
- The empty path gives empty parts and folder ".".
- For joins, an empty folder in Posix style gives "/n", "/" gives "/n", and "out\" in Posix style still gets "/".

Callers follow from this. `insideFolder` goes away in favour of `joinPathOnce` with `nativePathStyle()`. `CliRun` keeps a `PathStyle` instead of a separator string. `novelStem` becomes `fileName` followed by `stem` when `isTextFileName` holds. `volumeFileName` takes a `PathStyle` instead of a separator string, and its test moves with it. The home-folder code becomes `joinPathOnce(home, "output", style)`. That keeps "/" giving "/output" and no longer needs the manual trim. `folderOf` can probably shrink to rely on the shared helpers, but its special results "." and "/" need a careful look so they stay unchanged.

The test should become a table-driven case list checking parent, name, folder, prefix, stem and extension per path, plus both rebuild identities for every row. A second table should check `joinPath` against `joinPathOnce` for each folder ending. All of it runs under a GBK code page so the trail-byte cases mean something.